The level menu only works with the mouse and the digit keys. With a gamepad, or with arrow keys and Enter, you cannot move between the level buttons or pick one. Escape and the pad's B or Back buttons do not return to the main menu. Locked levels are greyed out with no word on how to open them. The menu should show which button is selected, starting on the newest open level, and let keyboard and pad users choose it. A locked level should say what opens it. Test runs should be able to read the menu's selection, any hint shown, and the record labels.

Right now `LevelMenu` plugs the free function `onLevelKey` straight in as its keyboard handler and has no gamepad handler. `handleUI` compares the click sender with `backButton` first and otherwise scans the `levelButtons` map to build a `Game`. The scene change is kept last because replacing the scene releases this menu and its buttons. Locked levels are simply `setEnabled(false)`. Nothing tracks a current button, so neither the keyboard nor the pad can reach the buttons, and nothing explains a locked one.

I want the same focus behaviour the main menu is getting, so I'll drive it through the shared `MenuFocus` helper rather than write navigation again here. That helper needs buttons in display order. `levelButtons` is a map keyed by pointer, so its order says nothing about the layout. I'll keep a separate `buttonsInOrder`, pushing each level button as `addLevelButton` creates it and `backButton` after them. The focus glow has to be added to the layer before the menu node so it draws behind the buttons. If the focus cannot be created, `build` fails. The activation keys are RETURN on the keyboard and A or START on the pad. The starting focus is the last enabled level button, which is where a returning player carries on. If none is enabled, it falls back to the first entry, the first level button.

Mouse clicks and focus activation should run the same code, so I'm folding both into one `activate`. It goes back to the main menu for `backButton` and starts a level for an enabled level button. For a disabled level it shows the locked reason again and does nothing else. In `handleUI` the loop over `buttonsInOrder` must `break` right after `activate`. In `activate` the `setScene` call stays the last thing done, because the menu may already be gone after it. Escape is checked in `handleKey` before the call falls through to `onLevelKey`, so the digit shortcuts still work. The pad's B and BACK buttons go back too.

The locked hint is a label in the free band above the grid, hidden by default. A focus listener shows it only when the focused button is a disabled level. The text depends on the level id. Levels from 2 up to `LAST_UNLOCKABLE_LEVEL` say to finish the level before. Levels past that, up to 7, point at their digit key, since those keys start levels on their own. Any other level gets a plain "locked" line. Label creation might fail, so every use of `lockedHint` checks for null.

For the run report, `Application::writeMenuReport` dispatches on the scene type, so `LevelMenu` needs a `writeReport` of its own. It writes the focus as "Back" or "level N" and the hint text, or null when the hint is hidden. It also writes each level's record labels, keyed "mark" when the text is "*" and "time" otherwise. `getFocusName` dereferences `focus` without a check. That holds only because a menu without focus never finishes building.

Tests should use the new input helpers (`pressKey`, `pressPad`, `movePointerOver`, `currentScene`). They should pin down these cases. The initial focus is the newest open level, and Enter or A starts it. Focusing a locked level shows the expected reason text in the report. Activating a locked level leaves the scene in place with the hint still showing. Escape, B and BACK each land on `MainMenu`. A mouse click still starts a level, and a digit key still bypasses the menu.